The Start/Reset and Exit buttons on the timed displays, both captioned and mirrored, should show a flat light face of RGB(236, 233, 216) with a black caption. There should be no gradient and no white. This applies in the high-colour look and in the low-colour look on screens of 8 bits per pixel or fewer. At present only the low-colour flag is set, on some buttons, so faces can differ from window to window and from one colour depth to another.

At present timedButtonLook sets the font, the text size, and the face and foreground colours. It leaves the button type (btype), coltype, the light grey mcol and the effects at their defaults, so the face can be drawn with a gradient or shading instead of flat. Colour depth is handled only by calling setLowColor(rv.ScreenBitsPerPixel <= 8) in each layout: Command1 alone in the captioned strip, and Command1 and Command2 in the mirrored strip. The Exit button in each case, and the high-colour look, are never tied to the screen's depth. The mirrored faces are black-on-white pictures whose white is meant to drop out. Antialiased text would leave grey fringes, so that window's face image needs to be drawn without smoothing.

I'll make timedButtonLook set the flat btype, a coltype of 1, mcol with umcol so the picture's light grey is not drawn, and no fx. Then one shared routine in the base class applies the depth looks to every strip button. It gives the flat face when HighColorScreen is 1, and the low-colour flag and low-colour btype at 8 bits per pixel or fewer. A virtual timedButtons() lets the mirrored window include Command2. Both layoutControlStrip versions will call that routine, which avoids copying the logic into each. A test should grab each button of Form21, 27, 22 and 28 at 8 and 24 bits. It should check that the rows near the top and bottom are exactly the face colour, that there is no white, and that there are enough black pixels for a caption.